An organiser's own soundtrack can only be an MP3 at 44100 or 48000 Hz. Anything else is refused, and the refusal is a single vague line. A missing file, a folder, a file that is too big or one that will not open all get "cannot read … as an MP3 file of at most 100 MB". Organisers usually have their music as WAV, FLAC or OGG. They should be able to use those directly and have them turned into the MP3 the invitation plays. The cue-finding `--hits` command should read the same formats, and every error should say exactly what went wrong.

Today `readSoundtrackFile` folds every failure into a single false. That covers a missing path, something that is not a regular file, a size over the limit, and a stream that will not open. `checkSoundtrack` can then only print a catch-all message that also assumes MP3. I will give the reader an optional out-parameter for the reason and fill it from one `std::filesystem::status` call. That lets "there is no file …", "is not a regular file", "larger than 100 MB" and "cannot open … for reading" each be reported on its own. The caller then adds the note that the path is taken from the content file's folder. The size limit becomes a named constant, `soundtrackLargestFile`, instead of the inline `100u << 20`.

For decoding, lame's hip decoder only knows MP3, and I don't want to write WAV, FLAC and Ogg parsers myself. libsndfile reads all three. Since the bytes are already in memory, I'll use `sf_open_virtual` with small length, seek, read and tell callbacks over the vector; write is a no-op returning 0. The format is picked by magic bytes. RIFF or RF64 with WAVE at offset 8 is WAV, `fLaC` is FLAC, and `OggS` is Ogg. Everything else still goes to `decodeMp3`, whose failure message now lists all four formats. The result type becomes `DecodedSound`. It carries the format, a frame count, and either a mono mix or separate stereo channels, because encoding needs stereo while hit-finding wants mono.

I am not asking libsndfile to reject odd channel counts or rates. If the file opens but has zero or more than two channels, or a non-positive rate, the decoder returns ok with the raw numbers. The checks in `checkSoundtrack` then name what is wrong, which keeps one place for user-facing wording. The decoder does fail on a read error or on zero frames, calling the file one that breaks off or one without any sound.

The rate rules split by format. An MP3 is still copied as it is, so it must be 44100 or 48000 Hz. Other formats get re-encoded in `ownSoundtrackBytes` through `encodeMp3`. They may be anywhere from 8000 to 192000 Hz; the output is 48000 Hz when the input is, and 44100 otherwise. That function now reports a one-line description of what it did, which the resource writer prints. In `writeAllResources` the early "may be replaced" check only makes sense for an MP3 copied verbatim, because re-encoded bytes can't be compared before encoding. So that check now reads the file and only runs when it sniffs as MP3. I also skip the length check when rate or channels are already unusable, so the organiser isn't told a meaningless duration.

`findHits` must survive short or odd input now that the `--until` option on `--hits` can cut the mono buffer. It returns nothing if the rate is below 100 or under a second of audio remains. For MP3 I set `frames` from the trimmed mono size so `lengthMs` stays consistent across formats.

Tests should pin the new message for a missing file, "there is no file no_such_music.mp3". A WAV written with libsndfile should pass the checks and come out as an MP3 of the right rate. A WAV at an unusual rate should be accepted, while an MP3 at that rate is refused. Odd channel counts should be reported by the check rather than the decoder.